ClearError() can answer 0 while an alarm is still on the data server's list. For example, a collision stays listed after ClearCollision() even though the robot mode no longer shows an error. Clients then take the robot for clean when it is not. ClearError() should also treat listed alarms as an error to clear, and answer 0 only when nothing the clear was for is still listed.

Today ControlCommands::ClearError decides whether the robot is in error from the kIsErr word alone. If that word is 0, it does not wait for anything, and it answers from the clear steps only. A collision that ClearCollision() has taken out of the mode but that is still on the alarm list is missed this way. I will read the list (GetErrorID() sent as raw text) before the clear. A non-empty list counts as in error, just like kIsErr. If the list cannot be read, I log it and carry on rather than refusing the clear. After the clear, when the robot was in error or the first read failed, I read the list again. If it is still non-empty or unreadable, I fail the command.

The existing test in this file expects the first request to be kClearAlarms. It must now expect GetErrorID() first, then kClearAlarms with kWriteNow, then ClearCollision(), with an empty six-slot list as the first answer. Nothing was in error and the list was read, so no second read follows. For the unanswered case, both the list read and ClearCollision() go unanswered, so the count becomes 2. I also reset kClearErrorRequest to 0 before that call, probably so the earlier call's request word does not carry over. A later test should pin down the failure when an alarm stays listed after the clear.